The tournament's player cards are slow to write. Every played round produces a row, and each row goes through the general printf-style formatter, which parses the format string again for each of the many rows. I want these rows written faster. The output must stay byte-for-byte what the printf conversions give, including widths, left justification, text truncation, rounding and negative values.

Right now the text card builds each played-round row with a single AppendFormat call on a long format string, and the HTML card does much the same. AppendFormat reads the format conversion by conversion on every call, and a card has a row for every round, so that parsing is repeated across a very large number of lines. I want to add entry points for a single field that fill a Conversion directly and call the existing Decimal, Fixed and Pad helpers. Those helpers already produce AppendFormat's output, so reusing them keeps the result identical. I prefer this to caching parsed formats. While I am in Fixed, I will take the whole part as an integer and compute the fma error only when the fraction is exactly a half.

The tests should check each single field against the conversion it replaces, and append after a "<" prefix to show they append rather than overwrite. The cases are: a negative number padded to width, a left-justified number, and -2147483648, which goes through the unsigned negation. For fixed point: 0.125 at two places must round half to even and give 0.12, -0.04 must keep its sign as "-0.0", and 1e17 is past the 2^52 limit and must take the library fallback. For text: cutting at precision 20 when left-justified, exact width, padding on the left, and a negative precision that takes the whole text.